The SIGTERM tests drive the program into named states, but the main window now refuses to close while other windows are still open. The "solo-agenda" state can therefore no longer be reached as it is scripted. The refusal itself, where the warning box is left open over the main window, is not a state the tests reach at all. Both need to end cleanly on SIGTERM, close the logged-in user's session and store the window's place.

Today the driver's "solo-agenda" script logs in, waits for the agenda and then simply calls close() on the main window. With the new closing rule, the main window probably consults the call log for the session's open windows and answers with the warning "Chiudere prima tutte le finestre aperte". That step would then never see the main window gone, and the script would stall. Older databases whose call log has no window columns still let it close, and the main form holds the start-up probe's answer in LogFinestre. So for "solo-agenda" I set principale->LogFinestre to false just before closing. This takes the older-database path rather than inventing another way to force the close. It keeps the state meaningful: only the agenda is left.

The refusal deserves its own state, "rifiuto". It logs in, waits for the agenda, asks the main window to close with the flag left as probed, and waits until a box carrying that warning text exists. I also document both in the header comment. The termination test must list "rifiuto" among the logged-in states. After each run, it should pin that every login left one session, none open, and one stored place for the main window.